The import layer can read AAF files and check them, but horoscope files from the previous program generation cannot be brought in at all. Users with older collections of natal data, comment files and per-property value files have no way to move them into the current database. Wanted: an import that reads these old files into the natal table, including property definitions and values, can be run as a dry check that stores nothing, and reports clearly where and why it stops.

The header today offers ImporteerAaf and ToetsAaf: AAF import into the data module, with progress and abort going through the interface layer and log lines to the caller's TImportLog. Nothing handles the older format. That format uses 297-byte records with length-prefixed texts in code page 437 and 6-byte reals. Beside the main file there may be ".mem" comment files, a property-definition file named by replacing the last character with "s" (53-byte records), and per property a ".var" file of 42-byte records, one per horoscope. I mirror the AAF entry points: one function taking the data module, file name and log, with an alleenToetsen flag rather than a separate check function, because reading and validating are the same pass. The result struct needs counts of natal records and properties, the raw name of the offending record and the reason. It also needs a list of warnings, since a broken value file should not abort the whole import. I need <vector> and <cstdint> for this.

I expose the 6-byte real decoder on its own so it can be tested directly. Bias 129, an exponent byte of zero means zero, a 39-bit fraction and a sign bit. Tests should pin zero, one, negatives and a fraction. For the import itself they should check that a bad record stops the import with the records before it kept, that toetsen stores nothing, and that an unreadable .var file only adds a warning.